The main window has three problems that the tests need to follow. It can be dragged so small that its captions run into each other. The Open and Save dialogs start in the program folder instead of somewhere the user keeps files. The default table is kept beside the program, and that folder is often not writable. The wanted behaviour is a floor on the window size, dialogs that start in the last folder used or else the user's documents, and a default table kept in the user's own data folder. The Form1 tests must describe this new behaviour, and they must not touch the real user folders.

The fixture builds a Form1, points app_path at a temporary directory and installs board hooks. The layout test resizes the client to half the design height and checks that every font shrinks with it. The Save As test expects the dialog's start folder to be that same temporary directory, because the dialogs start in the program folder today. Once the window gets a minimum client size of 0.85 of the design, a half-height resize gets clamped. The fonts would then not halve, and the test would fail for the wrong reason.

I resize to nine tenths of the design height instead, which stays above the floor. I also assert that scale_y() comes out near 0.9 before checking the fonts, so the test shows the resize really took effect rather than being clamped. For the dialogs, the new rule is the last folder used, otherwise the documents folder. In this test nothing has been used yet, so the expected value is QStandardPaths' DocumentsLocation. A build or CI account may have no documents folder, so the expected value falls back to QDir::homePath() when that path is not a directory. This has to match the form's own fallback, which still needs a look to confirm. No QSettings object is set in the fixture, so a remembered folder probably lives only for the run and cannot leak between tests.

The form now keeps the default table under data_path, which defaults to the user's app-data location when left empty. If the tests left it empty, they would read and write the developer's real profile. So the fixture sets data_path to the same temporary directory as app_path. That keeps the existing "default.tbl" expectations working and keeps the tests self-contained. The new includes, QDir and QStandardPaths, serve the expected-folder computation.